Starting the highlighter is slower than it needs to be. Loading the embedded resources inflates and parses every built-in theme up front, even though most processes only ever draw with one or two of them. Grammars and the index also go through JSON text parsing. Startup should pay only for what is used, with the themes that are actually needed parsed the first time they are asked for.

Today `load_index` walks every theme in the index, inflates its chunk and calls `Theme::parse`, then keeps a `unique_ptr<Theme>` in `themes`. `code_theme` and `dark_code_theme` point straight at parsed themes. I want `themes` to hold lightweight entries instead: the name, the `BlobChunk`, a `once_flag` and a `unique_ptr<Theme>`, with a `get` method that inflates and parses on the first call. This mirrors how grammar entries already defer their raw JSON behind `parsed_once`. A `once_flag` serves here because concurrent callers, such as the preload thread and the first request, both end up with the same parsed theme. Sorting now uses the stored name rather than `Theme::name()`. `code_theme` and `dark_code_theme` become entry pointers, and their accessors have to resolve through `get`.

One edge case changes: a theme whose chunk fails to inflate or parse used to be skipped silently. Now it is listed and fails only when someone asks for it, so `get` has to raise a build fault in that case. The grammar entry also gains a `binary` flag so it can pick `read_binary_grammar` over text parsing. The index moves to the binary form, and the magic becomes QHL2. A test should pin down that each built-in theme still parses through `get`, and that repeated and concurrent calls return the same object.